The gesture engine still offers a way to copy its used code slots out to a caller and a separate call to wipe the slots and the gesture string. These no longer seem to serve any caller, and keeping them widens the engine's surface and adds test upkeep. The engine should drop them, and its tests should stop pinning that behaviour.

The dispatch tests include one case just for `CopyGestureData` and `CleanGestureData`. It fills the slots with "D40 R60", sets `CodeCount` to 2 and puts 'D' in the gesture string. It then checks that copying into a sentinel-filled `cGesture` array returns 100, hands out the two used slots followed by free ones, and leaves the engine's own slots as they were. Finally it checks that cleaning returns true, sets `CodeCount` to 0, frees every slot and zeroes every entry of `GestureString`. Since these two members are leaving the engine, this test can no longer compile or mean anything, so it goes as a whole. I won't rework it against some other entry point, because no other existing call copies data out like this.

The hand-over test just before it and the first-tick filtering test after it don't call either member, so they should stay as they are. I still need to search the rest of the project for other callers of `CopyGestureData` or `CleanGestureData`. Any caller that relied on the clean step to reset state probably needs another way to get it, and I should confirm that reset is still covered somewhere.